Loading a service file is slower than it needs to be. Every read computes a content hash of the bytes at once, even when the reader keeps the bytes and only needs the hash later, to tell whether the file on disk has changed. A caller that keeps the bytes should be able to put off that hashing until the check is actually made, while every other caller keeps today's behaviour.

Today readServiceFile and readServiceFileIfPresent go through readExistingFile and readFileIfPresent. Those fill in the whole stamp, including contentHash of the bytes, before they return. ServiceFile::load and loadOrCreate then parse everything at once. So every load pays for the hash, and the hash probably matters only when changedSince compares against the disk. I am giving the read functions a StampHash choice, defaulting to Now, so other callers do not change. With Later, the stamp's hash is left 0. contentHash moves into the header so a reader can fill the hash in itself.

In this header, both service-file readers take the new parameter and pass it through. ServiceFile keeps the read bytes in a shared string and sets a pending flag. It hashes on the first changedSince, and its copy constructor and assignment must carry the pending flag, the bytes and undecoded_ along. Tests should pin down three things. A default read still gives a nonzero, correct hash. changedSince after a Later load gives the same answer as an eager hash would. Copying a ServiceFile before the check still works.